The scripted test host can open the plug-in's About box, but it cannot drive any of the plug-in's other dialogs. Scripts need to open an editing dialog and a named dialog, then check which result slots the plug-in filled in: set, hex, null, or left untouched. Without this, the dialogs cannot be tested at all.

The command declarations are grouped by the source file that implements them. RunAbout currently sits among the general plug-in calls, beside RunMessage and RunStats, and its body in that file prints "about", calls BeginCall and then About(), and prints "  returned". I am giving the dialog commands a file of their own. RunAbout moves there, and the group gets a comment naming dialog_commands.cpp. Next to RunAbout I declare RunEdit, RunDialog and the four expect-slot commands: plain, hex, null and untouched.

The old definition of RunAbout has to be deleted so there are no duplicate symbols. The command table probably also needs entries for the new names, and the build needs the new source file; both still need a look. Text typed into windows goes through the new HostToWide and WideToHost helpers in the host code page. Tests should confirm that "about" still prints the same lines as before. They should also check each slot expectation on a slot that is filled, one that is null, and one left untouched.